When the auto-router accepts a new stop order, the "wybrano: …" diagnostic reaches the log in fragments: the prefix, each stop id and the newline each go out as a separate write. Other output can interleave, and any per-call decoration splits the line. The chosen order should appear as one intact log entry.

In znajdzOptymalna, once the plan is accepted and stops is reassigned from bestPath, the code calls platform::diagnosticf once for the prefix, once per stop with real_id (or an empty string when obiekt or tdo is missing), and once for the newline. Each call is probably a separate write to the log, so the list of stops is not atomic: anything that prefixes, timestamps or flushes per call breaks it apart, and concurrent diagnostics can land in the middle.

I build the whole message in a std::string and emit it with a single platform::diagnostic call. That is simpler than adding locking or a varargs format string. I keep the current text exactly: the "wybrano: " prefix, a ", " after every stop, including a trailing one, and an empty slot for stops with no obiekt or tdo. I still need to confirm that platform::diagnostic accepts a std::string. A test should check that a mix of stops, with and without tdo, produces one message equal to the old concatenated text.